Several source files, including the DPI alert dialog, no longer match the project's automatic formatting style. Running the formatter over them rewrites large stretches: string tables wrapped one entry per line, continuation arguments off by one column from the opening parenthesis, includes and using-declarations out of order, tiny one-statement functions spread over several lines. That churn hides real edits in later reviews and fails any format check. These files should read exactly as the formatter would leave them, with no change at all to what the program does or shows.

In the DPI alert file, DpiInstructionLines keeps a static kSteps array with an empty first entry and one string list for each of three Windows versions. Each list ends with an empty string, and the function returns nothing when version is below 1 or above 3. Today the lists are wrapped by hand, one string per line, so a short continuation such as "   choices shown." sits alone. The formatter would pack adjacent strings onto shared lines up to the column limit. In the FrmDPIAlert constructor, the wrapped style argument of the platform::NewLabel call for lblWinVersion and of the platform::NewButton call for cmdPrint starts one column short of the opening parenthesis.

The cause is only that this code was written or edited without being passed through the formatter. I could fix the two misaligned arguments by hand and leave the string tables alone, since they read well one entry per line. But a hand-kept layout the tool does not accept would come back as churn on the next run, and it would keep failing a format check. So I accept the formatter's output as it stands. That means packing the kSteps strings and moving the two arguments one column right, with no behavior change mixed in.

The same pass touches other files the same way. One reorders includes so "platform/Desktop.h" comes first. Another puts a one-statement OnTestStart on a single line. Others sort using-declarations and realign trailing comments, and rewrap QPolygonF point lists, QString arg chains and long drawText calls. The risk to watch is string literals. In one test table the formatter splits "\xF8" "C " across lines; adjacent literals still join into the same string, and the break between the two literals, which was already there, is what ends the hex escape before the C, so the value stays the same. In kSteps I check that every string keeps its text and order and that each version still ends with its empty string. Joining items with commas cannot merge them, because commas separate them. Nothing else in the dialog moves: the label and button geometry, font settings, captions and the cmdPrint click connection are unchanged.

No new test is needed for behavior, because none changes. The existing tests should pass untouched. The useful check is that DpiInstructionLines returns the same lines for versions 1 to 3 and an empty list for 0 and 4. The other is that running the formatter over these files now leaves them unchanged.